The test host cannot yet exercise two plug-in behaviours. Every time record it hands out claims the tempo is valid and the transport is playing, so tests cannot check how a plug-in reacts when the host does not vouch for its tempo. Closing a plug-in through the host also discards what the plug-in answered to effClose and reports a fixed 1. Tests need both under their control.

The host's answer to audioMasterGetTime counts the request. If time info is switched off it returns 0. Otherwise it overwrites timeInfo_.flags with kVstTempoValid | kVstTransportPlaying every time, so a test can change tempo, sample rate and position but never the flags. The plug-in side only takes the tempo when kVstTempoValid is set and keeps the last known one otherwise, and that branch cannot be reached with this host. I'll keep the flags in their own member, timeInfoFlags_, that defaults to the same two bits, with a setter next to the other time-info setters. Setting them on timeInfo_ directly would not work, because the answer path overwrites them. Existing tests keep their behaviour.

For close(), dispatch(effClose) calls close() and then returns 1 no matter what the plug-in said. I'll have close() return the dispatcher's result, or 0 when there is no effect, and have dispatch return that value. The effect_ reset and the gHosts erase under the mutex stay as they are. Callers that ignored close()'s void result should be unaffected, but the callers still need a look. Tests should check that clearing kVstTempoValid keeps the previous tempo, and that dispatch(effClose) returns the plug-in's own value.